Guarding graphics driver calls against a lost display connection currently swaps the process-wide SIGSEGV and SIGBUS handlers in and out around every call. When two threads make driver calls at the same time, one can record our own handler as the "previous" one. That can leave the wrong handler in place afterwards, or one that only re-installs itself so the fault repeats. Faults outside driver calls must still reach whatever handler was there before, and a lost connection during a call must still be caught.

Right now RunInGraphicsDriver fills in a sigaction for OnDriverFault and installs it for SIGSEGV and SIGBUS, saving the old handlers into the globals g_previousSegv and g_previousBus. A done lambda then clears t_driverCall and puts the saved handlers back, on the normal path and after the siglongjmp. t_driverCall is per thread, but signal dispositions and those two globals are shared by the whole process. If thread A has installed our handler and thread B starts a call, B saves our own handler as the previous one. The order in which A and B restore then decides what is left installed. In the worst case OnDriverFault is active, and its fallback "previous" handler is OnDriverFault itself. A real crash outside a driver call would then re-install the same handler and fault again with nothing else ever taking over.

I'd rather install the handler once, the first time any thread makes a driver call, and never take it off. A function-local static initialised by a lambda gives thread-safe one-time setup for free. That way the saved previous handlers are always the ones that were there before us. Each call then only sets and clears t_driverCall, on both the normal and the jump path. OnDriverFault already does the right thing outside a driver call: it checks t_driverCall and ConnectionBrokenNow and otherwise hands the signal to the saved handler. So it needs only a comment that explains the fallback more clearly. The nested-call early return stays as it is.

A test should run driver calls from several threads at once and then check two things. After the first call, the installed SIGSEGV/SIGBUS handler is ours and the saved ones are the originals. A fault outside any driver call reaches the original handler. Whether a handler installed by other code later on replaces ours probably needs a look, but it is no worse than before.